The source tree's formatting has drifted from what the project's clang-format configuration produces. Brace placement, comment alignment and wrapping differ from file to file. Bring every file, including FlasherRun::conclude, into line with the formatter so that running it gives no changes and real edits aren't buried in whitespace noise.

In FlasherRun::conclude the WireRun aggregate is built from twelve values: trace, interface name, firmware, the hex argument (empty for a scan), CAN ids, out, err, the line count, exit code, scan flag, stop time and outCut. Today they are packed across three lines that fill each row as far as it goes. The formatter lays out a braced initializer list this long as columns, so it wants four values per row, each aligned with the one above. Nothing is wrong with the behaviour. The only problem is that the current layout is not what the formatter emits.

I'm keeping exactly the same values in exactly the same order, because WireRun is filled by position and any reordering would silently change what judgeWire sees. I'm not switching to designated initializers or named assignments. That would be a real change to the code, and this pass should only move whitespace. The other files get the same treatment: braces, comment alignment and wrapping only. No test needs to pin anything beyond the existing suite still passing, plus a clean rerun of the formatter.